A camera running about a tenth slower than its 50 frames/s format, with frames straying up to 8 ms either way, is treated as a machine that held frames up. This happens before its real rate has been measured. The middle moment named by the format's period gets thrown away, so the frames of a starved machine lose their place by count. Genuine drift of a slow camera within that range should still yield a usable middle. Real holds should still be caught.

Today `Format_Middle` names a moment for each kept frame by `period_us`. It takes the lower median of the older half and of the newer half, and returns 0 whenever those two middles lie more than one period apart. That bound suits a camera that is slightly slow, like the existing case at 5 % under 30 frames/s. It fails for a camera a tenth slower than its format. With 32 frames kept, the two halves' middles drift apart by roughly half the kept count times a tenth of a period. At a 20 ms period that is well over one period, so the camera's own drift looks like a hold.

I want the allowed gap to grow with that drift. It should be half times `kSlowest_Share` times the period, plus `kJitter_us` for the stray that can move each middle, and never less than one period. A slow camera is then accepted, and a gap larger than any camera within a tenth could produce still means the machine held frames. Simply widening the fixed bound to two or three periods would be arbitrary and would not scale with the kept count. The header comment on `Format_Middle` has to describe the new bound.

In the test, `slower_straying` should take the format's rate, how much slower the camera runs, and the random seed. The existing 5 % case keeps 30, 0.05 and seed 15, so it is unchanged. A new case at 50 frames/s and a tenth slower, with seed 4 and 12 as the final field, should pin down that every frame still lies on its place by count. Going by my own estimate, the middle ends up about 27 ms early at worst and the earliest about 47 ms early, hence the looser tolerance of 30 in that case.